The picture picker in the Notification editor only offers JPEG, bitmap and metafile files. It rejects PNG, GIF and other formats that Qt can read. Users should be able to pick any picture type the installed image readers support, both in the dialog filter and when the choice is checked.

Today kImageFilter is a fixed string listing jpg, jpeg, bmp and wmf. choosableimage accepts a path only when picturekind is not PictureKind::Other, so any other ending is refused even though Qt could decode it. A static constant can't describe formats that depend on which Qt image plugins are present at run time. So I'm replacing it with a function, imagefilter, that builds the filter from the suffixes Qt reports beyond the three built-in kinds. It keeps the existing JPEG, bitmap and metafile entries and their order, adds one entry per extra suffix, and folds every suffix into "All". choosableimage switches to showablepicture, so the check and the filter draw on the same suffix list.

The comment on choosableimage needs updating to say that letter case still doesn't matter. The one call site must use imagefilter() instead of the constant, and decoding has to accept those other kinds, probably by letting the content decide the format. Tests should check three things. "All" should still start with the four classic patterns. A suffix such as png should be accepted in upper case. A suffix Qt cannot read should still be refused.